The figure-table builder is private to one screen file, so other screens can't reuse it. Screens also have no common way to show a scaled picture or to scroll a page that is taller than the work area. These should become shared UI helpers so new screens can build on them.

Today the shared UI header offers only small builders like `plainLabel` and `titleLabel`. `figureTable` lives in an anonymous spot inside one screen's source file. It builds a read-only table with captions down the side and across the top, sized exactly to its cells. New screens, such as the browse and details screens, need the same table. They also need to show a picture in a frame and wrap a page in a scroll area. I'd rather not copy these into each file.

I'll move `figureTable` unchanged into the shared helpers and declare it in the header. Then I'll delete the local copy so it doesn't shadow or clash with the shared one. I'll add `showPicture`. It takes a `std::filesystem::path` and loads it only when the path is not empty. If the path is empty or the image can't be read, it clears the frame. Otherwise it scales the image to the frame's contents rect, keeping the aspect ratio. I'll also add `scrollPage`, a frameless, widget-resizable `QScrollArea`. A forward declaration of `QScrollArea` keeps the header light, and `<filesystem>` is needed for the path type.

Tests should check three things. An empty or missing file leaves the label with no pixmap. A table's fixed size matches its header plus its cells. Every cell holds an item.